The Workbench member that holds the ControlPanel is called `view`. That is misleading. It is not a view at all. It is the panel model that owns the machine constraints, the XY velocity, the laser arming, the run/pause/e-stop handlers and the message line. The widgets are the real views, so code and tests that read `bench.view` suggest the wrong layer. The Workbench, the session and everything that reaches the control panel through them should call it the panel, so the code says what it touches. The rename must not change any behaviour.

Today the G-code page tests reach the control panel through `bench().view`. They read the message line with `bench().view.model().messageLine`. They set the cutting speed with `bench().view.setXYVelocity(...)`. They wait for motion to stop in loops guarded by `bench().view.anyAxisMoving()`. They also hand the panel to `ui::LaserPathPlotWidget` when building a laser-path plot. Other code does the same thing. The job-timing helpers `timingOf`, `applyTiming` and `runProgramToEnd` even bind `ControlPanel& view = bench.view` locally. The type is `ControlPanel`, and the member name disagrees with it.

The cause is the member name on the Workbench, and on the session that the desktop test reaches as `app_->session().view`. The fix is to rename that member to `panel` and then update every user. I am not adding an alias or a forwarding accessor. Keeping both names would leave the confusing one in use, and the compiler already finds every stale reference for me. The type name stays `ControlPanel`, and no logic changes. Each call keeps its arguments, its order and its conditions: the 600-tick and 400-tick wait loops, the `i < 2` guards, and the velocity values 1.0 and 0.5.

In this test file the change is mechanical. Each `bench().view` becomes `bench().panel`, in the dialect-rejection message check, the run-button streaming loop, the estimate test with its two velocity changes, the frame and run-from-here loops, the context-menu run, the pause check and the laser path plot constructor. The expected message text stays the same word for word: "The program cannot run: line 3: S is not understood (the standard G-code dialect reads it)".

The other users need the same treatment. The program-path test fixture is one. The timing helpers are another, and there I will rename the local reference to `panel` as well so the code reads consistently. The desktop test already has a `panel()` helper that returns the `ControlPanelWidget*` for the widget. Its accessor for the model, `view()`, cannot simply become `panel()` because that would collide. I will call it `controlPanel()` instead and keep `panel()` for the widget.

One edge case is any code outside the tests that still spells `.view` on a Workbench or session, such as main window wiring or the headless runner. The build will flag those, but I should search for every `.view` on those objects so I don't miss one behind conditional compilation. Comments and docs that say "the view" when they mean this member probably need a look too. Serialized settings or logs that use the member's name seem unlikely, but I still need to check them.

No new test is needed, because behaviour must not move. The existing tests are the guarantee. The G-code page tests must still see the same message line and the same estimate change when velocity halves. The frame and run-from-line moves must still produce the same `PA`/`VP` transcripts, and the pause must still leave no axis moving and laser output off. The program-path and desktop suites must also pass unchanged apart from the renamed names.